When a grid cell is being typed in and another window comes to the front, the cell should stay open exactly as typed. That window might be another program, or a message box whose loss of the front only reaches the editor after the box has gone. Nothing should be stored, no refusal should be told, and the editor should not be closed. When the grid's window is back in front, the keys should land in the same editor with the same text. The grid's tests need to pin this behaviour down, both for a valid cost and for text the column refuses.

The grid delegate's event filter treats a FocusOut on the editor specially when an application-modal widget is active: a message box or question taking the focus is no leaving the cell. It also covers the case where the window's loss of focus arrives after the box has gone, because the editor is still its window's focus then. Its comment speaks only of a message box or a question. The case of a plain other window or program taking the front needs a look, and the comment should be widened to name it. The wanted behaviour is one rule, that losing the front is not leaving the cell, whatever takes the front.

The test I want types into the cost cell of row three (column index 3, "costo_labor_directa"). The first key opens the editor and the rest go into it. Then a separate top-level QWidget is shown and activated. I hold the editor in a QPointer so that an editor ended and deleted shows up as null rather than as a dangling pointer. While the other window is active, the editor must still exist and be visible, hold the typed text, and no message may have been recorded. After hiding the other window and reactivating the grid, the focus widget must be that same editor with the same text. The stored value must equal what was read before, and there must still be no messages.

I make the test data-driven with "12" and "1x". A valid value checks that nothing is committed behind the user's back. A refused text checks that no refusal box appears while the window is in the background.